The test that opens every window in every language and checks that its texts are translated and fit does not cover the new Remembered Devices window or its Add dialog. Their labels, the statuses a wake or a damaged record can show, Add's complaint about a bad MAC address, and Forget's question are never checked. The check also judges every label as one line, so the status line, which wraps over several lines, cannot be judged correctly. Translators need these windows covered so that cut-off or untranslated text is caught before release.

Today `Taken` measures a text-only `QLabel` as a single line. It takes `fm.horizontalAdvance(label->text())` and compares it with the widget width, one way for centred labels and another way otherwise. For the Remembered Devices status line that comparison is wrong. The resource gives it room for three lines, because a problem with the record names its file. A long message with a path would be reported as too wide even when it wraps cleanly. A message that wraps to more lines than fit would be missed. So for a label with `wordWrap()` set I ask `heightForWidth(w->width())` how tall the text needs to be at the label's actual width. I report a fault when that is more than `w->height()`, giving the needed height and the available height in the message. Centred and other labels keep their present width checks.

The window is only useful to check if it has something in it. I write a record holding one device through `UpdateRecord` on `DeviceRecordPath()`. It has a hostname, an address, a MAC and the interface name "eth0". The dialog needs an `IDeviceWaker`, and I give it a small one whose `IsListed` is always true and whose other methods do nothing. Then the window treats the device as listed, and nothing is sent on the network. I keep the text of column 5 of the single row as "dlg132 listed", so the comparison across languages sees whatever that column says.

The statuses are only set by wakes and by record problems, and I would rather not stage those for real. Instead I set each possible status directly into `IDC_REMEMBERED_STATUS` and check the fit after each one. That covers waiting, up, no answer, no MAC, send failure, the record kept aside and a new one started, an unreadable record, skipped lines, and a failed write. I do the same for "Stop Waiting" on `IDC_WAKE`. The arguments are hostnames, numbers and a path made of names, so no language should translate them. That way they do not make a translated string look untranslated. The kept-aside path carries a timestamp suffix, which makes it about as long as such a path gets. I look the strings up in the "Resources" context through a small `Tr` helper. I still need to confirm that the dialog translates its statuses under that same context, or the check measures the wrong text.

For Add, I register `WhenShown("dlg133")` before clicking `IDC_ADD`. Inside it I type "nas-01" into the MAC field and press OK, which should produce the problem message. I record that text and check the fit again. For Forget, I register a message-box handler before clicking `IDC_FORGET` and answer No, so the record stays as it is. Then I close the window. `OpenRemembered` runs in `OpenEverything` after the Setup IP part.

Some words legitimately stay the same as the English in some languages. German "Name (optional)" is the clearest case. French and Brazilian Portuguese probably use "interface" for the interface column. I add "name" and "optional" to German, and "interface" to French and pt_BR, in `kOwnWords`, so that check does not flag them.

A test run should show the new window's texts and statuses present in every language, with no fit faults from the wrapped status line or the Add problem label. A deliberately overlong status should show up as a height fault rather than a width fault. The record file this writes is left in place, and whether later tests mind that needs a look.